The work-year and month-closing dialogs (TfrmMunkaEv and TfrmNapzaras) read the active database, store room, work year and login user from the global setup form. That ties them to one application-wide object. They cannot be built or tested against a different store room or a test database without setting up that global first. Each dialog should instead be handed the working context it runs in when it is created. It should use only that context for its database, store room, year and user, as the other stock forms are now doing.

Right now both dialogs in this file reach into the global frmSetup. OpenWorkYear builds a stock::WorkYear from frmSetup->Db() and frmSetup->AktivRaktar. WorkYearNumber parses frmSetup->MunkaEv with toInt and falls back to 0 when the parse fails. EvZaras, BitBtn1Click and the month closing also pull frmSetup->LoginUser directly, and TfrmNapzaras::FormCreate shows frmSetup->MunkaEv in Label3. Every entry point into the stock logic depends on one hidden global, so these dialogs only work inside a fully set-up shell.

The document form, the inventory list and the ration browser are being moved onto a shell::WorkContext passed into the constructor. That context offers Db(), AktivRaktar, MunkaEv, LoginUser and a WorkYear() accessor. I want these two dialogs to follow the same pattern. Otherwise they would be the last ones here still holding a using-declaration for frmSetup and including shell/Setup.h. Both constructors will take a shell::WorkContext& ahead of the parent and keep it in m_ctx. The helper OpenWorkYear will take the context as a parameter and stay a free function in the anonymous namespace.

I could keep a file-local helper that reads a global context, or pass only the database and store room. But the other forms store the whole context, and these dialogs need the year and the user as well as the database. Passing the context is the consistent choice. I will drop WorkYearNumber and use m_ctx.WorkYear() instead. One thing to check is that WorkYear() keeps the old behaviour of returning 0 for a non-numeric MunkaEv. ZaroLeltar, EvZaras and CloseMonth all take that number, and a garbage year should not turn into something else. The document form already relies on it returning 0 or less when unset, which suggests it does, but I will confirm.

The context is held by reference, so it has to outlive each dialog. TfrmMunkaEv in particular may be created early, while the shell is still starting, to settle the active year. Whoever owns the context must already exist at that point. GetEv opens the work year twice on the path where no year was opened, and both calls must see the same context, which they will because they read the same m_ctx. The lambda passed to OpenYear does not capture anything and still only calls LetEventsRun, so nothing changes there. frmDialog remains a global here. This step is about setup state only.

Every caller that constructs TfrmMunkaEv or TfrmNapzaras now has to supply a context. The header needs the new constructor signatures, an m_ctx member and a forward declaration or include for shell::WorkContext. Any global instance pointers or factory functions for these dialogs elsewhere in the shell need updating too. I will also search for remaining static calls such as GetEv or GetHo that assumed a default-constructible dialog.

A test should build a WorkContext over an in-memory database with a chosen store room, year and user, without any frmSetup. It should check that the month closing writes against that store room's tables with the context's year and login user. It should check that GetHo and GetHoDat reflect the last closing in that database. It should check that TfrmNapzaras shows the context's MunkaEv followed by a dot. A case with a non-numeric MunkaEv should pin that the year passed on stays 0, as it did before.